The score list is a plain list widget of row texts. The editor keeps it in step item by item through a dedicated list port, so the document's rows and the list's items are two copies that can drift apart. Tests and the busy-polling player also have to reach into the widget's items. The list should show the session's score model directly and select through the same selection the editor's commands use. The window should stop carrying its own list adapter and should tear down cleanly.

Today MainWindow's Adapters owns a ScoreListAdapter built on the lstScore widget, and it passes that adapter as the first member of Ports. The editor inserts, removes and selects items through ScoreListPort, which covers caret moves, moveCaretUp/Down and setFocus. The session already has a view that owns a score model and a selection model, so that port only duplicates them. I'm turning ScoreListWidget into a QTableView over session.view.model(). It will use session.view.selection() for selection. A lineSelected signal from the view will focus the list and scroll it to the current index. That work lives in connectDocumentControls, so the window itself only drops the adapter. It also drops the list argument from the Ports construction and from the Ports struct.

The new lifetime hazard is that the widget now points at a model owned by the session. In ~MainWindow the keyboard is reset and then the session. If the view still held the model, the view could keep the dangling model and its selection model after the session is gone. So I detach the model with setModel(nullptr) before session_.reset(). The column headings must be set on the model before it is attached.

Callers that read items have to change. The busy-polling player selects through session().view.selectRow(row) instead of setCurrentRow(row - 1). The helper listTexts reads the texts through a ScoreListUser on the session's view. Counts and selections come from model()->rowCount() and selectionModel()->selectedRows(). The tests should pin down several things. Row texts must match what was entered. After writing a row, exactly one line is selected, at row 1. New with Cancel keeps 2 rows. A save and open round trip restores the list. Destroying the window must not crash.